The daily/weekly/monthly loan period is described twice. The main menu's new-loan buttons keep their own loan-kind enum and hard-code the "01-/02-/03-" prefixes and the Thai period words. Contract-period handling has its own copy of the same words and prefixes. One shared definition is wanted so the two cannot drift apart.

Right now this header declares PeriodWord, PeriodFromWord, PeriodFromPrefix, PeriodPrefix and PeriodStepDays, and its source holds file-local kDaily/kWeekly/kMonthly strings. Meanwhile newLoanHandOver switches on a separate LoanKind enum and repeats "01-", "วัน" and the other literals. I want ContractPeriod to be the only notion of a period. So these helpers move out of this header into the contractperiod header that the menu code will include. PenaltyTableName stays here but compares against PeriodWord(ContractPeriod::Daily) and the others instead of the private constants. I'll check that any other caller of the moved functions picks up the new include.

LoanKind goes away. newLoanHandOver and MainMenu::newLoan take a ContractPeriod, and the button lambdas pass the matching value. The handover builds its prefix and word from PeriodPrefix and PeriodWord. It indexes a small "Daily/Weekly/Monthly" name table by int(period), which relies on the enum order being Daily, Weekly, Monthly. Only weekly keeps enableCal2AndCal3 set. A test should pin each period's handover fields: name, "Addnew", prefix, word and the weekly-only flag. It should also check that PenaltyTableName still maps each period word to its stem.